The PDF-checking helpers in the page painter tests are private to that one test file: running a command-line tool and capturing its output, splitting pdftotext output into pages, and reading a pixel's colour from a rendered PPM. The report engine is gaining more (more data band levels, totals, subreports, page headers and footers that skip the first or last sheet), and its tests need to check the produced PDFs in the same way. Make these helpers shareable across report tests, with no change to how the existing painter tests behave.

Today the painter test file defines these helpers in its anonymous namespace. toolOutput builds an "sh -c" command that redirects the tool's standard output into tool.txt inside the test's temp folder, throws if runAndWait returns non-zero, and returns the file's bytes. pdfPages runs pdftotext with -layout and UTF-8 encoding and cuts the text at each form feed, so any text after the last form feed is dropped. Pixel and pixelAt read a binary P6 PPM header, insist on maxval 255 and on x and y below the width and height, then index three bytes per pixel from the stream position after the header. Because they live in an anonymous namespace, no other test file can reach them.

The new engine tests for bands, totals and first/last-sheet headers and footers will want to read page text, and probably page sizes and pixel colours, from generated PDFs. Copying these functions into every test file would split their behaviour apart, so I move them unchanged into a shared test header under a report_test namespace. The painter test includes it and pulls the names in with using-declarations, so its existing calls read exactly as before. The small lines() helper stays local since it is just string splitting.

Since the header will be included by several test translation units, the functions defined in it need to be inline, or one-definition errors will appear at link time. It also has to bring in what the moved code uses directly: string streams, vectors, runtime_error, the TempFolder and readBytes support, runAndWait, and the PDFTOTEXT macro from the test build settings. The painter file may then no longer need some of its own includes, but I would keep any it still uses for other purposes. I keep the behaviour identical, including the silent drop of any trailing text after the last form feed and the bounds check that covers only the upper limits, so current expectations stay valid.

For testing, the existing painter tests (page text, page sizes via pdfinfo, pixel colours for fills, shapes, lines and pictures) are the check that nothing changed. They should pass without any change to their bodies. A second test file including the header at the same time confirms that the inline definitions link cleanly.